When a session finishes successfully, the result photos are never saved, and the result the host gets carries no photo paths. The wanted behaviour is for the success end to save the photos off the main queue first. It should record their paths in the result JSON, under a "photos" object, before delivering on the main queue. Hosts need to know where the pictures are.

Today finishWithSuccess posts one block to the main queue. That block writes the entity to JSON, emits the "success|result|" tracking line, runs the completion, then the entity and string callbacks, and ends the SDK. Nothing saves the result images, so the JSON has only the fields the entity already holds. The success end belongs with start, endSDK and the failure end in a separate session file. There I plan a saveResultImages step that runs off the main queue and a storePhotoPaths step that writes the paths into the entity, and only then a hop to the main queue for delivery. Saving on the main queue would be simpler, but the writes would stall the UI thread.

Because the save happens off the main queue, a single drain in the test is probably not enough. The delivery arrives only after the background work posts back. So the test should pump with runUntil until four events arrive, with a five-second cap. It should also pin down the ordering: tracking, completion, entity, json. A result with no pictures should still carry an empty "photos" object in both the tracking line and the JSON string.